The asset statement's job title ("Δωρεές Ενεργητικό" or "Κληρονομιές Ενεργητικό") is written out in several places: in each declaration's print setup and again where the statement is printed. These copies can drift apart. The title should follow from the asset kind and be kept in one place.

Right now the inheritance print setup in this file passes u"Κληρονομιές Ενεργητικό"_s as the statementTitle field of AssetDeclarationPrint, and the gift setup passes "Δωρεές Ενεργητικό". KlirStatementClick hands Inheritance().statementTitle to AssetStatementClick, and the title is used for failure reports and the printout's appendixTitle. PrintAssetStatement, meanwhile, computes the same strings from AssetKind by itself. Both copies are keyed by the asset kind, and the kind already reaches every caller, so the title is derivable there. I'll add one AssetStatementTitle(kind) next to PrintAssetStatement. Then I drop the statementTitle field and the title parameters of FinishAssetPrintout and AssetStatementClick.

In this file, that removes the string literal and with it the Qt::StringLiterals using-directive. KlirStatementClick passes only the kind, code and failure text. The aggregate initializer keeps &OmitKlirAssetTotal as the last member, now in the slot right after fillRows. A test should check that each kind maps to its title, and that the appendix title and the failure report both use it.